Downloading missing wallpapers starts every file request at once. With a long list, that means many simultaneous HTTP requests to the image host. The runtime has no way to cap how many coroutines can be inside a section at the same time, so the download code cannot limit how many requests are in flight.

What is wanted is a bounded number of concurrent downloads. Waiting requests should start in the order they asked, and the cap should cover only the network request itself, so a finished body can be checked and stored while the next request begins. Stopping the runtime must still end downloads that are waiting for their turn.

Right now `download_file_to_cache` runs its attempt lambda under `retry_with_backoff` and awaits `client.get` with no limit. Every task spawned by `download_missing_files` fires its request immediately. Once the bytes arrive, the attempt writes the file through `run_blocking`. The database record is written in a second `run_blocking` call only after the retries succeed.

The runtime needs a counting primitive for coroutines: a `Permits` with a count, an awaitable `acquire_permit`, and a permit object that gives the slot back when it is destroyed or when `release()` is called early. A mutex or condition variable would block a worker thread, so it is the wrong tool. Throttling by spawning a fixed batch of tasks would leave slots idle while the slowest request in each batch finishes. The downloader then takes a permit right before `client.get` and releases it as soon as the response is in. Signature checking and storing happen outside the cap.

While I'm in that code, I'll also fold the database record into the same blocking step that writes the file, keeping its result in an optional. That gives one hop off the runtime threads, and a failed record is not retried while the file stays.

Waiters have to be woken in FIFO order. Releasing a permit should hand it straight to the next waiter instead of letting a newcomer take it. There is also a shutdown edge case. If the `Permits` lives in a coroutine frame that awaits the waiters, then `runtime.stop()` has to destroy suspended waiters cleanly, without resuming them and without touching a freed `Permits`. Otherwise the captured state leaks.

The tests need to pin both behaviours down. On a one-thread runtime, five tasks share two permits. At most two may hold a permit at any time. Finishing the tasks in reverse order must still grant the permits in order 0 through 4. The second test has an owner task whose `Permits(1)` has three workers waiting on it, along with a held `shared_ptr`. After `stop()`, the pointer's use count must be back to one.